Today a buffer without extended IDs rejects any block ID above 0xFFFF with an invalid-parameter result. That means a 64-bit ID from a provider, codec or event can't be stored. Any buffer should accept any 64-bit block ID. Senders without extended IDs should put its low 16 bits on the wire, the way a standard block ID wraps.

At present TqBuffer::SetBlockID returns TQ_INVALID_PARAMETER when mReception.mExtendedID is false and the ID exceeds 0xFFFF. This ties the stored identity to the wire format. The buffer is also where a codec frame keeps its block ID and where a provider names its own block. So a buffer without extended IDs can't carry a full 64-bit ID even though nothing requires the 16-bit limit until the packet is written. I drop the check and always store mBlockID. Narrowing belongs to the sender, which truncates to the low 16 bits. Rejecting the ID here would only push callers into truncating too early or failing.

Other pieces have to move with this. The stream sender should send a provider's ID as uint16_t when extended IDs are off. If those low bits are 0, which means no block ID on the wire, it falls back to the channel count. The FireEvent docs should stop promising INVALID_PARAMETER above 65535. Tests should check that a reset buffer accepts and returns 0x10000, 1<<40, all-ones and 0. They should also check that a codec round trip keeps a 64-bit ID on a non-extended buffer.